Appending to a file fails outright on a file system that keeps no advisory locks, while reading there silently ignores any lock failure, including real errors. The append should go through on such file systems with a console notice, reads should give the same notice, and any other lock failure should still fail.

Today `bloquear` retries `flock` on EINTR and returns false on any other errno. `anexar_entero` turns that false into an ErrorES, so a writer on a file system without advisory locks can never append. `abrir_lectura` takes the shared lock and ignores the result. That lets it read on such file systems, but it also hides a genuine failure like EIO. I want one rule for both sides. When errno is ENOLCK, EOPNOTSUPP or ENOSYS, the lock is not supported: go on without it and print a console line naming the path and whether it is an append or a read. Any other errno is a real failure. `bloquear` needs the path to print that line, so every caller passes it. The read then returns nullptr on a real failure, like a failed open.

The header comments on the append function and on `compartido` need to describe this. A test should fake each of the three errnos plus EIO. For the three, it checks that the append and the read both succeed and that exactly the two console lines appear. For EIO, it checks that the append throws, the file keeps its earlier bytes, and the read reports it could not open the file.